Uninstalling a game should remove its whole folder no matter how deep the tree inside it goes. Today the uninstall command hands the folder to a general recursive delete. We want a guarantee that a very deep tree, deeper than the number of file descriptors the process is allowed to hold, still goes away completely. Symbolic links inside the game folder must never be followed, and nothing outside the game's folder may be touched. If removal fails, the player should get the same "game open / cannot delete" style error as now, with a readable reason.

Right now orden_desinstalar_juego takes the folder reservation and then calls std::filesystem::remove_all on the game's folder. Any error code it returns is turned into juego_abierto("borrar", …). I can't rely on how the library walks the tree. If it holds an open directory for every level it descends, a deep enough tree runs out of descriptors. I also want removal done relative to directories I've opened myself, with links never followed, so that what gets deleted is exactly the game folder under the root.

My plan is to open the root with O_DIRECTORY | O_CLOEXEC, wrap it in an Apertura, and call a borrar_arbol(root_fd, id) helper that returns an errno. That helper probably goes in comun/fichero.h, and it must work in bounded descriptors at any depth. The other obvious way is to keep remove_all with some workaround, but that still leaves the traversal out of my hands. While I'm at it, nombres_en in another file repeats the openat/fdopendir/readdir/closedir dance by hand. It can move onto a shared ListaDeCarpeta that skips "." and "..", and the new deleter can probably use the same type. A failed open of the root, or a nonzero errno from the helper, becomes juego_abierto with texto_de_errno, so the error path keeps its shape.

The test should build the install with a juego.exe file, then nest 300 directories inside it using mkdirat/openat so that setup itself never holds more than two descriptors at once. It should put a fuera.txt file beside the game folder, then lower RLIMIT_NOFILE to 128 just for the call and restore the old limit afterwards. It then checks three things: the answer is null, the game folder is gone, and fuera.txt still reads "del jugador".